When a read of a file fails partway, the stream layer reports it exactly like the end of the file. A conversion can then take a cut-off file for the whole one and write a truncated result with no warning. The system's reason for a failed call is also lost, so messages can't say what went wrong. A failed read should be distinguishable from the end and stay that way until the file is opened again. Nothing further should be read after it. The first failure's reason should be kept and turned into readable words for messages. Tests should also be able to make every call fail from some point on, not just one call.

Today `stream_get` and `stream_read` return EOF or a short count on a read error, and the header says so outright: a read error looks like the end. `Stream` has only `failed`, which covers writes. The fault seam, `set_fault`, fails the nth counted call once, and `fault_calls_counted` reports how many calls it counted. The existing seam test writes one byte at a time in "wt" mode and expects the count to be 5 when all kinds are counted, or `nth` otherwise. The seam counts the system's calls beneath the buffer, so a one-byte `stream_write` doesn't map cleanly to one counted call. I want each of the three writes to be a full `stream_buffer_size` block in "wb" mode. Then every `stream_write` goes out as exactly one system write, and the count is three writes, a close and a rename.

The stream gains `read_failed`, which means every later read is EOF and the reader must fail, and `error`, which keeps the system's code from the first failing call, read or write. Keeping the first code rather than the last matters: after a write fails, the close may fail too, and the original reason is the one worth reporting. A seek clears the text-mode end state but must leave `read_failed` alone. Otherwise a reader that seeks back to the start could read again and believe it has the whole file. After the failure, no more system calls should be made at all. That is why the test checks that the counted calls still equal `nth` after a further read, a get and a seek.

One failure is not enough for the seam. A flaky disk keeps failing, so I'm adding a persistent mode, `set_persistent_fault`, that fails every counted call from the nth on. The cases each carry their own expected `counted` instead of deriving it. "Every call from the second on" gives writes of 0, -1, -1, a finish of -1 and a count of 3. The failed write is sticky, so the third write makes no call, and the close still happens and fails. A persistent fault that is never reached must behave like no fault. The write test also checks that `stream.error` equals `fault_error_code(ENOSPC)` on failure and 0 on success. I use that helper because the platform's error code probably isn't errno on every system.

For reads, the file is three buffers long, so I can fail the first read, giving 0 bytes, or the second, giving one buffer. I cover a one-shot fault, a persistent one, and text mode, since text mode goes through its own path in `stream_get`. The flag must outlive `stream_close`, so a caller can check it after closing. Reopening must clear both the flag and `error`. A final undisturbed read confirms that the normal end still leaves `read_failed` at 0.

`describe_error` turns a code into the system's own words for messages, such as the var-to-text "unable to read all of" box. The test checks three things. Zero gives an empty string. The words are non-empty with no trailing period or line break, because they sit inside a sentence. On non-Windows systems they equal `strerror`. Truncation must stay terminated: with a size of 5, the length is 4. That needs `<string.h>` in the test.

Beyond this file, readers such as the conversions probably need to check `read_failed` before trusting what they read. That still needs a look wherever `stream_read` or `stream_get` runs to EOF.